Kill Process can end the wrong program. After every refresh (start-up, each timer tick, after a Run), the list silently selects row 1. Pressing Kill without choosing anything therefore ends whatever process sits first. A row also stays tied only to its number. If the process ends and its id goes to a newer process, Kill can end the newcomer when the name matches. Kill should only ever end a process the user picked, and only while that id still names the same process. A failing system call should end nothing and log only a warning.

Today cmdRefresh calls setSelectedItem(1) after it rebuilds the rows. It then looks for the previously selected row by its id text and moves the selection there. So whenever the list has rows there is a selected row, chosen by the program whenever the user had none. cmdKillProcess_Click reads the id back from the row's text. Judging by the RunningExeName include it probably compares the running executable's name with the row before it terminates. The existing test ARowWhoseIdNowBelongsToAnotherProgramEndsNothing only covers a reused id under a different name. A reused id with the same name, say a fresh notepad.exe taking notepad's old id, would pass that check and be killed.

The cause in both cases is that a row does not carry what it names. Selection and identity are both inferred from the displayed number. My plan has three parts. First, the program sets only the current item, row 1, for keyboard navigation and never the selection. Second, each row records its process id together with the snapshot time. Third, a process counts as the chosen one only if it was created before that snapshot. Comparing creation time against snapshot time covers the same-name case, which a name check cannot. After a refresh, the previous selection is followed only while its id still opens as the same process. Otherwise nothing is selected, rather than falling back to row 1.

In this test file, rowOf is now needed by the refresh tests as well, so it moves into a shared helper header. I am replacing the reused-id test with one that loops over same name and other name, with and without a refresh in between. The fake's process entries gain a creation time, and os.now is advanced so the new process starts after the snapshot. With a refresh, SelectedItem must be 0. In every case nothing may be terminated and no handle may be left open. Without a refresh, the kill path itself has to reject the newer process. I no longer assert which ids were opened, because the kill may open the process to query its times.

The test WithNoRowSelectedThePressDoesNothing becomes KillEndsOnlyARowTheUserSelected. It covers pressing Kill on an empty list, then a refresh of three rows. CurrentItem is 1, yet pressing Kill must open nothing, because row 1 is only where the keyboard starts. Then I select row 2, kill it, refresh and press Kill again. Only pid 101 may be terminated and two rows remain. This pins down that the refresh after a kill does not hand the selection to some other row.

The last case is a system call that fails. The fake gets a switch, processTimesRaise, that makes the creation-time query throw. Kill must not throw out of the click, must terminate nothing and must close the handle it opened. It still removes the row, as the existing ended-process path does. Exactly one Qt warning mentioning GetProcessTimes should be logged. I capture warnings with a message handler, and I restore the previous handler before the assertions so a failure does not leave it installed.

Outside this file, several things still have to change. The list model needs per-row identity storage. The OS layer needs a creation-time query, which on Linux also needs a test for kernels missing the call. The refresh tests must expect a current item rather than a selection, and must check that the current row is not drawn as selected.